Debris emitters taken from the pool misbehave once they are reused. On a second or later burst, the chunks, coins and tossed objects can come out with the wrong pictures, or only some of them appear, because the emitter does not start handing out particles from the beginning. Bursts also fire everything with default timing and counts rather than emitting exactly the pieces that were dressed. Every reuse of a chunk, money or object emitter should behave like a fresh burst: each particle carries the picture it was given, and exactly that many particles fly out.

Right now `dressChunks`, `moneyBurst` and `objectToss` walk `emitter.members` and give particle i frame i. The emitter itself picks which particle to launch by advancing `_marker`, and nothing resets it. An emitter drawn again from `_debris` (through `next(DebrisPool::Kind::...)`) keeps whatever `_marker` it had after the last burst. Emission then starts partway through the member list and no longer matches the order I just dressed. The two `start(true, 3)` calls pass only explode and lifespan, so the frequency and quantity are left at defaults. That probably means the number launched is not tied to how many I dressed.

The fix is to set `_marker = 0` right before each dressing loop, so the first particle launched is the first one dressed. I put it in `dressChunks`, which covers every chunk burst, and inline in `moneyBurst` and `objectToss`, which dress their own members. I also pass an explicit quantity to `start`: 8 for chunks, and the dressed count `n` (cast to `std::int32_t`) for object tosses. The 0.1 frequency is only a placeholder because quantity comes after it in the argument order. With explode true, I expect it does not matter, but I still need to confirm that in `FlxEmitter::start`. The object toss already skips `start` when `n` is 0, and that guard stays. The money path's `start` call needs a look to see whether it also wants an explicit count.

Touching `_marker` directly depends on it being a public field whose meaning is "next particle index." I should check that `start` does not already reset it, or the change is pointless. A good test fires the same pooled emitter twice. On the second burst the launched particles should be members 0 to count−1, each with its dressed frame, and exactly that many should be alive.